Today the results box takes any keystroke, so one stray key can quietly change a report that is then saved with it. By default the box should only show the reports. Typing notes into it should be possible only after the user turns editing on from the Tools menu.

Right now ResultsBox is an ordinary editable QPlainTextEdit. Whatever the user types becomes its text, and getString("ResultsBox") returns that edited text, so a results file saves it. Nothing guards against accidental input. My plan is a checkable Tools entry named "actionEditResults", off at start. The box starts read-only, and toggling the entry sets setReadOnly(!on) and gives the box focus when editing is turned on. I prefer this to rejecting key events by hand because read-only mode still lets the user select and copy, and code can still set the text.

The existing test types "!" and expects the result to include it, so it now has to turn the action on first. Before that, it should type "?" while the box is read-only and check that getString still returns exactly the text that was set. The Ctrl+Tab test in the other file needs the same switch turned on. The action is found by its object name, so that name is fixed.